The "clear the account tables, then copy them over" step is written out by hand in several places: snapshot writing, server restore, and carrying protection forward, in both the file and the server paths. The copies already differ slightly from one another. I want one shared behaviour so that account hand-over cannot drift between these paths.

Today each path loops over Database::accountTables and calls copyTable on each table, and every path but snapshot writing runs a DELETE on the table first. The copies differ in small ways. This file's carryProtection uses a fresh QSqlQuery and writes the error into *error before returning. restoreServer and the other carryProtection chain the steps through a shared `statement` with `ok &&`, so a failed DELETE leaves failure empty and falls back to db.lastError(). writeServerSnapshot does no DELETE at all and only copies. I'll move the loop into the database module as replaceAccounts(from, to, error). It clears then copies each table, stops at the first failure, and tolerates a null error pointer. The caller keeps holding the transaction, which matches the copyTable contract.

The snapshot path gains a DELETE. Its effect on a fresh snapshot file probably needs a look, though it should be harmless on empty tables. The conditions in this function stay as they are. Tests should pin down three things. An empty server takes over the file's accounts in full, replacing any stale rows. A server that already has accounts is left alone. A DELETE or copy failure returns false with the error text filled in.